The value-script sources for points, rectangles, vectors and related classes, and the Lua binding headers, do not match the project's formatter style. Running the formatter churns them, which buries real edits in review. Bring them in line with that style, with no change in behaviour.

In CVectorScript, CrossProduct and Multiply pass a lambda to Guard, with the brace opened on the same line as the capture list and the body indented one step. The rest of the project is probably being reformatted to one configuration, and the same shape recurs elsewhere. That configuration aligns the continuation lines of a broken call to the opening parenthesis, puts the lambda's opening brace on its own line, and puts template headers on one line with the declaration. Reformatting these two bodies, rather than rewriting the lambdas as named functions or dropping Guard, keeps the code's meaning identical.

The edit is whitespace only. Capture lists, the calls to This, Read, Push and ValueMath::CrossProduct, and the return values stay exactly as they are. The companion headers and the rect and script sources get the same treatment, so the formatter leaves the whole set alone afterwards. A test only needs to confirm the build still succeeds and the existing script tests give the same cross-product results. A formatter check in dry-run mode should then report nothing for these files.